The receive benchmark only ever times the zarnctl built alongside it. That makes it hard to compare this build against another one, such as a previous release or a different branch. The benchmark should be able to time an alternative zarnctl binary, chosen from the environment, with no rebuild needed.

Right now pairs() runs Rounds iterations. Each one times a bare receive and then `zarnctl receive` against a Simulator. The zarnctl path is always built as ZARN_BIN_DIR plus "/zarnctl", so the baseline is fixed at compile time. To compare two builds I would have to edit or rebuild the benchmark. Reading the path from the environment lets one benchmark binary measure any zarnctl. I'm using the variable name ZARNCTL, since that is what users will set.

I resolve the path once, before the loop. If the variable is unset or empty, it falls back to the built-in binary, so an empty assignment doesn't produce a bogus path. Only the zarnctl side changes; the bare measurement still uses the local build. Existing callers behave exactly as before when ZARNCTL is unset or empty. The new include is <cstdlib> for getenv. A check should confirm that the default path is unchanged when ZARNCTL is absent or empty, and that a set value is the one executed.